The 25,000-shape frame benchmarks mostly measure the rasteriser. The camera faces the grid, so each frame draws thousands of shapes. That hides what matters now: how much a frame costs on its own when nothing, or only one object, has changed. We want a way to see that cost directly, for both the unchanged frame and the one-object-moved frame, alongside the existing numbers so the two can be compared. The header comment also needs fixing: it says only a few hundred shapes are in view, which undercounts them.

Today `grid25k` writes a `PerspectiveCamera` at position -2 1.6 -6 with orientation 0 1 0 3.14159, a half turn about y, which points it across the grid. Next come a directional light, a `MOVER` separator holding one cube, and the shapes split over six inlines. `frames25k(state, move)` brings up the bridge and the GL viewer, sets a 640 x 480 view, and builds that world. It finds `MOVER`, then times frames, nudging the mover before each one when `move` is set. Both registered benchmarks look at the grid. Since thousands of shapes land on screen, the time per frame is mostly drawing.

The frame path is being reworked so a frame inspects only the clumps listed as touched on the scene, falling back to a full look when the tree changes or too many are touched. To see whether that bookkeeping pays off, I need a measurement where drawing contributes almost nothing. The cleanest way is to leave the world exactly as it is and turn the camera around. Same 25,000 shapes, same inlines, same mover, same view size, but nothing of the grid in front of the camera. What remains is traversal, change tracking and whatever culling the frame does.

Other ways to get there are worse. Shrinking the view size would still rasterise every visible shape, just into fewer pixels. Moving the camera far off changes depth and culling behaviour in ways that are harder to reason about. A second world builder would duplicate the generation code. So `grid25k` takes a `bool away`, and the camera orientation angle becomes "0" when it is set and stays "3.14159" otherwise. `frames25k` takes the same flag and passes it through.

The camera string needs care. It now begins with a `std::string` so the chosen angle can be appended, and the adjacent literals for the light and `MOVER` lines still join onto the end of that expression. I need to check the result parses as the same scene text apart from the angle. With the angle at 0, the camera probably looks down -z from z -6, so the mover at z -3 is likely out of view too. That is fine, because the moved variant is about the cost of one touched clump, not about drawing it. The two existing benchmarks keep their names and their grid-facing camera, so earlier results stay comparable. I add `BM_FrameUnchanged25kAway` and `BM_FrameOneMoved25kAway` with the same millisecond unit and two-second minimum time. I also fix the header comment: it should say some thousands are in view and explain what the Away variants are for.

Correctness is not what the benchmark checks. The GL tests that follow touched clumps and their subtrees cover that. The benchmark only has to keep skipping cleanly when there is no GL or the world cannot be read. Its four numbers should let unchanged and one-moved frames be compared with and without the grid on screen.